When a weighing can never be stored, the unattended lane leaves the vehicle stuck on the scale, with no way off. The entry it came in by should open so it can back off, and close again once the scale is empty. Closing the weighing screen should also stop leaving barriers up or lights green for vehicles nobody watches.

Right now `CycleState` tracks exits through the `Exit` enum, plus the card-waiting and manual-barrier flags. Nothing records that an entry was opened so a vehicle could back out. I want the refused-save path to open that entry with the box's back-off command and play the "cannot be saved, please reverse" voice. It then has to remember which side to close once the weight drops. A single `int BackOffSide` (0 for none) is enough, because only one vehicle sits on the scale at a time. I'm not adding a third `Exit` value for this, since the enum is about exits waiting behind a vehicle, not about an entry.

While I'm here, I'll trim the `None` and `Done` comments to what each state means. Their notes about raising the exit after a weighing are behaviour I don't want the header to promise. `ScreenClosing` has to clear `BackOffSide` along with the pending exits. Tests should check three things: a refused save opens the vehicle's own entry, it closes only once the scale reads empty, and closing the screen resets the side.